The test fixtures and sample data use real Dutch retail brand names, "ALBERT HEIJN" and "JUMBO", as counterparty names. We want neutral, made-up names in their place so the tests carry no real company names. Every test must keep checking exactly what it checks today.

In this test file, the constant kAlbert holds the name "ALBERT HEIJN". The same name is written as raw bytes inside the level3 record that builds the table. The Mutatie constant and the raw record must agree, because the tests probably compare what the engine reads back against these constants. So I change both together to "BUURTWINKELS". That string is twelve characters, the same as "ALBERT HEIJN". That matters because fixed-width name fields and any expected byte offsets should stay the same length. The variable name kAlbert is only an identifier, and renaming it would touch more lines than the gain is worth, so I leave it as it is.

The same brand names appear in the sibling test files: the row samples, the seeds, the interop cases, the views test and the benchmark name pools. They need the same replacement so the fixtures stay consistent. Where "JUMBO" is compared against a five-byte slice, I pick a five-letter replacement, "DAGVS", so the slice length still matches. The tests should keep passing unchanged. The only thing that differs is the literal text.